In the account dialogs, screen readers don't announce the controls properly. A combo box is read out as its current item rather than as what it is for, and the labels above fields aren't tied to them. Blind users can't tell what each field is.

Separately, the password generator offered from a password field's context menu now has to be able to ask the user before it replaces what is typed.

Right now TableAccountDialog::buildControls creates each row's widget, places it with DialogUnits geometry and records it. The QLabel drawn above the widget is never linked to it, so assistive tools get no name from the label. A combo box with no name of its own is announced by its selected item, which tells a screen reader user nothing about the field's purpose. My fix: look up the label for the row in m_labelAbove by row.id and call setBuddy on it. Per the password dialog's comment, that is what lets the label name a field for screen readers. For combo boxes I also set the accessible name to the label's text explicitly. If a row has no label above it, nothing changes.

GeneratePasswordMenu::attach now takes a callable that returns UiPrompts&. I pass a lambda that returns prompts() so the dialog is looked up lazily when the menu fires. That way the generator can ask before replacing text in a masked field; the new test expects a confirmation only in the masked case. The other dialogs get the same labelling. A test should check that the combo box's accessible name matches its label.